The helper that holds the camera's worker thread partway through starting the camera module is defined privately inside this one test file. Other screen tests also need to stop the worker at the same point, with the module's lock taken, so they can check that the main thread keeps turning and that the photo sheet opens only once the worker goes on. Today they would have to copy the helper. It should be shared, so every test holds and releases the worker the same way, including the fallback that lets a forgotten worker go on by itself after the longest wait.

Right now the file declares `HeldWorker` locally. Its constructor installs a `Camera::setModuleUseObserver` callback. That callback ignores calls on the thread that built the helper, which is the main thread. On any other thread it takes a mutex, sets `holding_`, and waits on a condition variable until `released_` is set or `kEventWaitMs` passes. `letGo()` sets `released_` and notifies. The destructor lets the worker go and clears the observer. The tap test uses it to catch the worker as the screen is pushed, and then checks that the main thread does not block.

Nothing about this is specific to this file. Other tests of the camera's off-main-thread start will probably want the same hold. I could copy the class into each of those tests, but the copies would drift. The fallback timeout also carries meaning ("the main thread waited for it"), so I want that in one place. I'll move the class, unchanged in behaviour, into a shared test header in the app test support area, next to `AccountScreenTest.h` and `PhotoFiles.h`. It gets a more descriptive name, `HeldCameraWorker`, since out of context "HeldWorker" says too little. The header has to bring its own includes: `<mutex>`, `<condition_variable>`, `<chrono>`, QThread, and whatever declares `Camera` and `kEventWaitMs`. This file then drops `<chrono>` and `<condition_variable>`. I keep `<mutex>` here for now, because other code in the file may still use it, and that needs a look.

There are a few edge cases to keep. The main-thread check captures the thread at construction, so the helper has to be constructed on the main thread, as the test does. The observer must be cleared in the destructor even after `letGo()`, so a later test is not held. The copy operations stay deleted, because the lambda captures `this`. Because the class would now sit in a header, its member functions should be inline to avoid one-definition problems. Defining them inside the class body gives that.

The tests themselves don't change. The tap test still pumps until `worker.holding()` and then asserts that the main thread stayed free. It should still pass with the renamed type, and that confirms the move kept the behaviour.